The text tests pad their trailing comments with hand-chosen runs of spaces instead of the layout the project formatter produces, so a format check flags them. Other test files also have lines past the column limit. Bring the case tables for case-blind comparison and character counting into formatter style, without touching a single case, so formatting stays clean as new rename and change-plan tests arrive.

In the case tables for IEquals and CharCount, the trailing comments line up at a column someone picked by hand. That column sits well to the right of the longest entry, and the lone comment on the multiplication and division signs row is pushed out to match the rows above it. The formatter aligns a run of consecutive trailing comments two spaces after the longest code in that run. The row {"a.mp3", "a.mp", false} carries no comment, so it breaks the run. That puts the two umlaut rows in one group and the signs row in a group of its own, which gets just two spaces. In the CharCount table, all six commented rows form one run, aligned after {"\xF0\x9F\x8E\xB5", 1, true},.

I only change whitespace. Every literal, expected count and equality flag stays byte-for-byte the same, because the escapes are the point of these tests. Re-wrapping or renaming entries would risk changing what is tested. The legacy Latin-1 bytes and the invalid sequences have to stay exactly as written.

The same cleanup touches other files. The directory-contents test has lines that go past the limit, and those get wrapped onto continuation lines. The new name-rule and change-plan tests are written in this style from the start. No new test is needed here. The existing expectations should pass unchanged, and the proof is a clean formatter run on these files.